The forest's split search only understands integer draw counts. Fits with real-valued sample weights cannot use the fast sweep. Weighted fits should score splits by weighted sums of squares and respect min_leaf as a count of entries. They should keep the sweep's exact-result guarantees.

This header defines the Drawn record, a target y next to its draw count w, so that a sweep reads one cache line per row. It also defines the Sweep constants: c, rd, mean_err, gx and tiny, with min_leaf defaulting to 1. The sweep treats rd and the counts as entry counts. It checks min_leaf directly against them and bounds its rounding for integer weights. Real weights break both assumptions. Summed weights round, and a side's weight no longer tells how many entries it holds.

I am moving Drawn into the targets header. The sample code can then build scaled weights as Drawn records. Sweep gets a weighted flag, a count_err bounding the relative rounding of a summed weight, and a small threshold below which a side gets no bound from the totals. In weighted mode min_leaf stays 1 inside the sweep, and larger leaves are checked on the entries beside it. This is why the search must send every feature by its values when min_leaf exceeds 1, and why the totals search cannot start from noted candidates. Tests should compare weighted splits from the sweep against the direct search. They should cover min_leaf above 1, zero-weight rows being dropped, and weights spread past 2^200.